The functional-phylogenetic correlation permutation test sends every iteration down the general null-statistics path. It rebuilds the null record and recomputes each correlation from scratch. For many iterations this is slow, even for common inputs whose null statistics could be produced much more cheaply. I want the test to use a faster route that gives the same null statistics wherever the inputs allow it, with the general path kept for everything else. Callers also need a way to turn the faster route off, so they can compare results or fall back if needed.

At present, PermTest_FunctionalPhyl_Correl always hands RunPermutations a factory that makes a FunctionalNullWorker. Each worker computes the null correlations into r_ and copies the values chosen by the file-local kNullRowStat table into the first kNumPermStats slots. It zeroes the next slot, writes the linear-model values after kTableRows, and then appends every statistic of r_ as the extra values for the report. The worker owns both the statistics and the layout of one iteration's output, and that layout is private to this file's anonymous namespace.

The cost is that every iteration does the full general computation. For some inputs, probably the plain Mantel-like setups, the permuted statistics can be derived far more cheaply from shared precomputation. The plan is a separate worker, built by MakeFastMantelWorker over a FastMantelShared object that is created once per test from the input, the observed statistics (sh.obs) and sh.separateCov. It is used only when FastMantelApplies(in) says the input qualifies. I keep the check in a predicate next to the fast code, not in this file, so that the conditions for exactness stay where the maths lives.

The fast worker has to fill each iteration's values exactly as the general one does, or SummarizePermutations and the tails in kNullRowTail will read the wrong slots. So I move the row-to-statistic table and the storage of the values out of the anonymous namespace. kNullRowStat becomes an exported constant, and the copying moves into StoreNullValues(r, nLinear, values), which both workers call. It writes the permutation rows, zeroes slot kNumPermStats, and puts the full r after kNumObsStats plus nLinear slots. That matches the old kTableRows offset, because kTableRows equals kNumObsStats. The general worker keeps calling LinearModelValues at values + kTableRows after StoreNullValues, so its output order is unchanged. The header declares both names, with a comment describing the layout.

Not every run should go fast. I add fastPath to PermTestOptions, defaulting to true, so callers and tests can force the general route. The fast path is also used only when in.niter > 1: with a single iteration, building the shared precomputation costs more than it saves. When the conditions fail, the old factory runs exactly as before. The shared object lives in a unique_ptr for the whole RunPermutations call, so the worker factory's reference to it stays valid. Workers are probably created per thread, so FastMantelShared must be read-only once it is built; that needs a look in the new code.

A few edge cases stand out. The linear-model values are written by LinearModelValues in the general worker, and the fast worker must fill that region the same way or at least leave it consistent, which needs checking in its implementation. The matrix text output (WriteMatrices when text is set) also exists only in the general worker. Whether the fast route supports it, or whether FastMantelApplies should refuse when text output is wanted, is something I must confirm. The separateCov case is passed in explicitly, so both behaviours have to be covered.

Tests should run the same input and seed with fastPath on and off, and compare the summaries row by row within a tight tolerance, including the extra per-statistic values. They should cover separateCov both true and false, and taxa versus site shuffles. They should also check that inputs rejected by FastMantelApplies and runs with niter of 1 give the same results as the general path.